The beef requirement report gives an animal's daily energy needs but never says how rich the whole diet must be to meet them within the dry matter the animal eats. The expected live-weight gain is printed to 2 decimals, while the desired gain is shown to 3. Notes about a need that falls below zero never reach the report.

After each requirement section, the report should show the required diet's ME, TDN, NEma and, where the type has a gain need, NEga. When no diet can cover the need, it should say so plainly. The expected gain should be printed to 3 decimals, and any need notes should be printed at the end of the report.

Today `requirements` prints the daily needs line by line, stopping after vitamin D, and `expectedValues` follows it. The rows handed to the ration side are the energy needs times DMI. Nothing in the report tells a reader which diet concentrations those rows imply. The result already carries the required diet, in `requiredME`, `requiredTDN`, `requiredNEma`, `requiredNEga` and `requiredDietFound`, so the report only has to print it. The gap is in the text, not the model.

I'll add a small section, "REQUIRED DIET ENERGY CONCENTRATION", printed at the end of `requirements` so that every report type gets it without touching each OUTPUT routine. When `requiredDietFound` is false, it prints one line saying no diet up to `kMaxRequiredDietME` (pulled in from diet_energy.h) meets the energy need within the DMI. Only the ME ceiling appears in that line, so it stays valid whatever failed. The steer test expects "NO DIET UP TO 4.00 Mcal ME/Kg DM…". The needs above the section are still printed in the no-diet case; the test checks that the NE_G line still appears.

NEga only makes sense for types whose rows carry NE_G. Cows have `neg = nullptr` in their `RequirementWording`, so the NEga line is driven by a wording flag, `dietNEga`. It defaults to true and OUTPUT2 turns it off for cows. I could have keyed it off `w.neg != nullptr`, but a separate flag states the intent and doesn't tie a printing decision to a label. The golden cases say the same thing: cows get 3 diet lines and the other types get 4.

Widths follow the existing `value` style. ME, NEma and NEga use 5 width with 3 decimals, and TDN is shown as a percentage with 1 decimal. The expected live-weight gain moves from 2 to 3 decimals so it can be compared with the desired gain. The conceptus gain stays at 2 decimals.

`requirementReport` should finish with `reports::needNotes(out, requirementRows(r).needNotes)` after the switch. That way a need below zero, which the rows already note, is explained in the report too. Calling `requirementRows` again just for its notes duplicates some work, but it keeps the report consistent with what was handed over. The golden case for an open dry cow gains three note lines: a blank, the note, and one more. I still need to confirm that `needNotes` prints nothing when the list is empty, so that the other goldens only grow by their diet lines.

The tests should pin down several things. The golden line counts grow by the blank line and section title plus the diet lines. Cows have no NEga line. The no-diet wording appears exactly, and the needs are still shown above it. The need notes follow "<>". Extreme animals, such as a 900 kg bull or a 50 kg calf, should have no starred fields, since the new 5-width cells for TDN at 100× could overflow. The goldens also need regenerating for the 3-decimal gain.